The feather system node skips a root quietly when its blended guide path or its built feather overflows to non-finite values, for example when globalScale or the guides are very large. The user then sees missing feathers and gets no explanation. The node should report how many of its roots could not be built because their paths are not finite numbers, so that the user can correct the inputs.

Right now buildSystemFeathers returns void. In its worker loop, a root whose interpolateGuides fails, or whose buildPreparedFeather fails, just returns from the lambda, and a root only gets a feather when its succeeded slot is set. Nothing checks whether the blended path or the resulting geometry is finite. A huge globalScale therefore gives either garbage feathers or silent gaps, and the node cannot tell the user anything. I want the function to return a small report: the count of roots kept after baldness, and how many were dropped for being non-finite. Single counts are enough for a message like "N of M feathers". A per-root log from the workers would not fit, because the workers must never call into the host.

On each worker I record a per-root flag in a vector sized keptCount, alongside succeeded. This avoids shared counters and races, and I sum the flags after the workers finish. The root is checked twice: once with pathIsFinite right after interpolation, and once with extentIsFinite after the build, because positions can still overflow while the feather is built. The early returns (no description, bad radius or globalScale, no guides) return a zero report, and refused inputs return one that holds only the kept count. The caller in quilloSystem has to read the report and raise the error. A test should use a huge globalScale and expect zero feathers and nonFinitePaths equal to the kept count, and a normal scale should give zero.